The shell repaints and presents every frame even when the frame would draw exactly what the window already shows. That wastes GPU and power on an idle GUI. Identical frames should be skipped, but the window must never end up showing stale pixels or stale images.

Right now Shell::draw_main clears the window and renders the draw data every time, then calls SDL_GL_SwapWindow, unless the window is minimized. I want the shell to remember what it last presented: the draw data and the clear colour, which I'm pulling out into frame_clear_colour(). When the next frame matches, it returns early. A screenshot still forces a paint, because it reads back the frame it paints. The memory has to be dropped whenever the window's pixels may be gone. That covers any SDL_WINDOWEVENT and any frame that isn't steady.

The subtle case is textures. Draw data that compares equal can still look different if a texture behind an ID was deleted and its name reused, or re-uploaded. So in this file, Texture::upload and Texture::release (only when it actually deletes a live name) should report the change through textures_changed(). FontTexture needs the same treatment. I still need to check that textures_changed() really invalidates the remembered frame. Tests should pin down three things: an identical frame skips the paint, a texture change forces a repaint, and a window event forces one too.